At present PGN games can only be opened from a file on disk. A user who pastes PGN text or drops it onto the window should be able to browse those games the way they browse a file's games: by index, next and previous, with the same header line. Such text has no file behind it, so saving it must not overwrite any existing file. Text in which no games are found should report "No games found in that text." and leave the currently open games untouched.

Today `PgnNavigator` knows only a path. `scan` indexes a file through `chess::pgn::scan_file`, and `read_game` reopens that file with `Reader::open_file`, seeks to the stored offset and reads one game. I plan to keep the navigator's shape and give it a second source. `open_text` keeps the text and clears the path, `open` clears the text again, and `read_game` builds a `Reader` over the text whenever `path_` is empty. I will pull the index-to-entry conversion out of `scan` so that the file scan and a new `scan_text` share it. Because text games load with an empty `_pgn_path()`, saving them should ask for a file, the same way a fresh game's save does. That needs a check in the window code. `load_pgn_text` must leave the current state alone when the scan finds nothing.

The test needs to pin down several things. Loading at index 1 shows "Game 2 of 3" and the path stays empty. `next_pgn_game` reaches the third game's final FEN. After `save_pgn` to a new path, the file holds exactly `pgn_text()` and the count is still 3. `load_pgn_game(0)` still reads from the text afterwards. Junk text returns false, says the no-games message, and leaves the three games open.